The report formula linter flags shortened account codes as missing from the chart of accounts. A code like "10" in cw(10,6) covers a group of accounts, such as 1001, and is valid. These valid formulas get false "科目代码不在会计科目表中" warnings. Only codes that name no chart account should be reported.

Today FormulaProblems takes each account code argument, chops one trailing '*', and reports it unless chartCodes contains that exact code. A shortened code such as "10" names every account that begins with it, so it is legitimate, but it never matches exactly. The linter therefore reports a formula that works. The fix is to treat a code as known if it is in the set exactly or if any chart code starts with it. I keep the exact lookup first because it is cheap and covers most cases. Only then do I fall back to a linear scan with startsWith. A sorted structure could make the prefix check faster, but chartCodes is a QSet, and charts are small enough that a scan is fine.

The empty-code guard stays as it is. That matters because every code starts with an empty string, so an empty code would otherwise always pass. Codes ending in '*' are still chopped before the check. In the lint test I add cw(10,6) next to cw(1009,6) and nosuch. The test should show that 1009 is still reported and that 10 is not.